On the Notification tab, the Sound and Email switches are checkable group box titles, not real check boxes. When one is unchecked, everything inside its frame goes disabled on its own, outside the tab's click handlers. Each should be an ordinary check box heading its own frame.

Right now chkSoundNotify and chkEmail are QGroupBox objects made checkable. The line edits, the "..." button, the POP fields and chkAutoConnect are their children, and toggled is connected through QGroupBox. A checkable group box disables all of its children whenever it is unchecked. So the enable state inside those frames is decided by Qt as well as by chkSoundNotify_Click, chkEmail_Click and chkAutoConnect_Click. Anything that looks these switches up as check boxes by name probably does not find them either.

I will make both of them QCheckBox and add plain, untitled group boxes, framSound and framEmail, to hold the fields. The check box sits above each frame in the vertical layout. Keeping the fields inside the old group box, with only the checkable flag turned off, would leave no real check box for the switch. The children, the layouts and the toggled connections need to point at the frames and at QCheckBox, and the header comment needs updating. The click handlers still need a look, so that they set the frame contents themselves. The test fixture should show the dialog, probably so that visibility and enable checks act on a real window. Tests should pin down that each switch is a QCheckBox and that toggling it drives its own frame's fields.